The fill benchmark only measures catalogues without audiences. Programs can now name who may see them, and loading the list filters by the current viewer, but nothing tells us what that filtering costs on a large catalogue. I want the benchmark to also fill a 100,000-program catalogue where a third of the programs carry audiences, all of which let the viewer in, so the list is the same size as the plain one. It should report that fill's time next to the plain fill at the same size, and print a result line a tracker can pick up.

Right now the driver builds catalogues of each size in Sizes and times two kinds of fill in fresh child processes: the real one and the naive one. Each child is told which kind it is by a "real" or "naive" word. runChild takes a bool and turns it into that word, and runOne receives a bool for naive. The catalogue path depends only on the count. So there is no way to ask for a third kind of fill, and no catalogue with audiences to run it against. The catalogue code now adds a viewer filter to loadPrograms and loadCatalogue, so the benchmark is missing the case users with audiences will actually hit.

I add an "audience" kind that runs only at one size, AudienceSize, 100,000, because that is where a per-row cost would show. runChild takes the kind as a string and passes it through unchanged. This removes the bool-to-word mapping, and the failure message can print the kind directly. runOne keeps its naive flag and takes an extra audiences flag, and main sets it when the word is "audience". cataloguePath gains an "audience-" infix so the catalogue sits beside the plain 100,000 one instead of overwriting it. makeFolder builds it, so "make <folder>" also produces it for profiling. The usage text and the header comment name the new kind.

To build the audiences I run two insert-select statements inside one transaction on the finished catalogue, rather than adding 33,000-odd programs through addProgramIfNameFree. That keeps the build to two statements and reuses makeBenchCatalogue as it is. For every program whose key is divisible by 3, the first statement adds a course group, "group:course-" followed by the key modulo 40, which the viewer should not belong to. The second adds one audience that does match, chosen by key modulo 9: the viewer's user, the first group, or a host glob made from the first two letters of the first host name and a star. That exercises all three audience forms. Each of those programs also has one non-matching entry, so matching has to look past the first entry instead of stopping on it.

The edge cases come from currentViewer(). If the viewer has no groups, or no host names, the bound value is probably degenerate. "group:" alone would hide those programs and the list would no longer hold every program. An empty host prefix gives "host:*", which probably matches anything. The catalogue is also built for whoever runs the driver, so a folder made by "make" and profiled as another user would filter differently. The children run as the driver's user, so runAll stays consistent.

runOne now calls setViewer(currentViewer()) before the fill, as the launcher's start-up does. Otherwise the audience catalogue would be filtered against no viewer. It does this for every kind, so the plain fills pay the same set-up. A catalogue with no audience table should get an empty filter, but I should check that viewerFilter really adds nothing there, or the plain numbers shift.

In runAll the audience fill runs once per FillRuns round, after the sizes, and its median is reported. The summary prints it with its ratio to fill[AudienceSize] and emits "result audience_fill_ms_100000". To check it, the item count a child reports for the audience fill should equal the program count, confirming every program was listed. The ratio should stay near 1, and the plain results should not move.